When a class of recordings is compared with --class, every drive that could be replayed gets a place by fuel against the built-in driver, whatever its length. A student who stopped early can come out on top just because the drive was short. The teacher wants to give the lesson's distance in metres on the command line, so that shorter drives still show on the class page but after the ranked ones, marked as short and without a place. A bad value, or using it without --class, should be refused with a clear message.

ParseOptions already handles the class options: --class fills o.classDir, and Options::Lesson() copies it together with jobs, json and frames into lessons::LessonSettings. The class page ranks students by their share against the built-in driver, and no length threshold exists anywhere. So the fix starts here. I need a --lesson-distance option, and its value has to reach LessonSettings, where the class command can mark a student tooShort and ClassPage can list that student after the ranked ones.

I read the value as an optional string, not as a double bound straight into CLI11. That way I know whether it was given at all, and I can word the error message myself. I parse it with ParseNumber, which probably needs config/Ffetch.h included, and I accept only values with m > 0 and m <= 1e7. I write the check as !(m > 0 && m <= 1e7) so that a NaN fails as well. Both errors return std::nullopt, like the other checks. Without --class the option makes no sense, so I refuse it with "--lesson-distance goes with --class" instead of ignoring it silently. Options gets a double lessonDistance defaulting to 0, and 0 means no limit, which matches the default in LessonSettings. The help text gets an entry beside --class.

The parser tests should pin both refusals: the option without --class, and a negative value, each exiting with 2 and the message prefix. The page tests should check that a short drive sorts after a longer one even when its share is better, that it shows "-" instead of a place with the marker, and that the note gives the distance. How the class command decides tooShort from a replayed drive's distance still needs a look.